The target setters reject any SCSI id above 15 and any LUN above 7. That is right for a parallel SCSI bus. It is wrong for SAS, Fibre Channel or iSCSI devices behind the Linux SCSI layer, which use larger addresses. Those devices cannot be reached today. The accepted range should follow what the active port can actually address.

At present, set_target_lun refuses anything above 7, and set_target_scsi_id refuses anything above 15. Both limits are hard-coded whatever the port is. set_target_lun also sets lun_bits to lun shifted left by 5. Byte 1 of a CDB has only three bits for the LUN, so for a value above 7 the cast to one byte would cut off the high bits and leave a wrong LUN there. I want the port to declare its own highest target id and LUN. The default should be 255, since that is what a one-byte address holds. The parallel bus port should override these with 15 and 7. When the session has no port_, the old parallel limits still apply.

A LUN above 7 cannot be encoded in the CDB at all. In that case lun_bits should be 0, because the pass-through addresses the LUN itself. The error messages still say "0 - 7" and "0 - 15". I am leaving them unchanged for now; their text is probably tied to existing tests. The test port's limits need to be settable. The test should then check that id 200 and LUN 9 are accepted, that lun_bits is 0, and that no new error text appears.